Two element-tree helpers ignore host failures. When the host refuses to add a child, elemtree_build_from_template still reports success and leaves an orphaned element. When elemtree_element_get cannot allocate or fill its path, it still fetches, and may return the wrong element. Both helpers should report these failures.

In the build loop, every row below level 0 is attached to its parent with ProElemtreeElementAdd, but the returned status is thrown away. If the add fails, the loop goes on, stores the element as parent for the next level, and the caller gets success. That element sits in no tree, so nobody frees it. The other failure paths in the loop already return at once and undo the work through release_unfinished(&element, made_root). I will do the same here: check the status, release, and return the host's code. When the caller gave the root, the rows added before the failure stay under that root. The tests should check the returned status, that the caller's variable is unchanged, that no later row is allocated, and that no handles remain. I will also add ProElemtreeElementAdd to the loop that fails each call in turn.

In the fetch, the results of ProElempathAlloc and ProElempathDataSet are ignored. A path the host could not fill probably resolves to the root, so the caller would get a real element that is the wrong one. I will return early if the alloc fails. If DataSet fails, I will skip the get but still free the path. The header comment needs to mention these new failure cases.